With cubic or sinc interpolation, a voice playing a forward loop hears the wrong values just after the loop's start. Taps that fall before the start are read from the sample's own data rather than from the end of the loop, which is what actually leads into the start once the loop has wrapped. The result is a small discontinuity on every pass, audible as a click or buzz at the loop point. Ping-pong loops have a similar problem, because what is heard depends on which way the voice walks. Inside its loop, a voice should hear the loop continuously all the way round, whatever its direction.

Today `taps_of` builds a TapSource that carries a `backward` flag. The flag comes from `v.direction` in `ramp_run` and is passed as a separate `backward` argument through `steady_run`. The tap reader handles indices past the loop's end by wrapping them for forward loops and mirroring them for ping-pong loops. Below the loop's start it mirrors only for a ping-pong voice walking backward. A forward-looped voice sitting just after `loop_start` therefore reads the sample's pre-loop values for its "before" taps. After the first wrap those are not the values the voice has just come from, so the kernel smooths across a seam that isn't really there.

The deciding fact is where the voice is, not which way it is walking. A voice at index i at or beyond the loop start is inside the loop, so every tap below the start should come from the loop's end (wrapped for forward loops, mirrored for ping-pong). A voice still before the start, on its first pass, should hear the sample's own values. I'm moving the reader to take the voice's index, which makes the direction flag meaningless. Keeping `backward` and adding a forward-loop branch beside it would leave two inputs describing one fact. So TapSource loses `backward`, `taps_of` takes only the loop, and `steady_run` loses its `backward` parameter. `mix_stretch` still has a `backward` in scope. It probably still has other uses, but it needs a look so that nothing is left unused.

Edge cases. A voice exactly at `loop_start` counts as inside the loop. Wrapping below the start means negative offsets, so the modulo must be normalised for both spans and double spans. Unlooped samples, and loops with zero span, keep their old clamping.

Tests should pin down three things, all with the cubic and sinc kernels. A forward loop after a wrap, at a position just past the start, should read the end's values. The same position on the first pass, approaching from below the start, should read the sample's own values. A ping-pong loop should give identical taps near either end whichever way the voice walks.